The index-file code is hard to work on. Opening, creating and closing an index, and the helpers that guard the index lock, are all tied to one concrete type. Node attribute checks use the bare numbers 2 and 3 in several places. I want that logic to live with the data it works on, so that lock guards and tree writers can work against the page store in general and the node flags read by name. The file format and behaviour must stay the same.

Right now the public Cdx methods open, create and close reach into the impl with `Impl& d = *d_` and run the whole body there. LockGuard takes a `Cdx::Impl&` even though all it uses is lock and unlock. Because of that, code that should only need a `cdx::PageStore` (a tree builder, journal writing, markForReindex) can't use the guard. Node attributes are spelled as literals: `attr = 3` for a root leaf, and `attr & 2` or `attr <= 3` in pageShaped. I'm moving open, create and close onto Impl as members, and the public methods become thin forwarders. I'll declare them in Impl next to the directory tag and tag list they manage.

LockGuard will hold a `cdx::PageStore&`. Any Impl still binds to it, so existing callers don't change. I'm not making it a template, since PageStore already owns the lock state. I'll pull kNodeRoot, kNodeLeaf and kNodeAllBits into this namespace so the create path can write `kNodeRoot | kNodeLeaf`. The constants have to equal the old literals, or the on-disk format changes. A test should create an index and check that the root page's attribute word is still 3. It should also confirm that open/create/close round-trips and nested write locks behave as before.